Each grid row (CExample) keeps its raw values and its normalised values in two separate public vectors, Values and NormalisedValues. Any code can grow or resize one of them without the other, so the two can drift out of step. That makes it hard to change how a row stores its cells. Rows should hold their cells as one unit: both numbers for each cell are added together, and the values and normalised values can be read but not grown separately. The batch-run tests and the other tests need to keep compiling and keep checking the same behaviour.

Right now CExample exposes Values and NormalisedValues as plain vectors. Tests index them directly, for example Doc.m_Examples[5].Values[0], and fixtures fill rows by calling push_back on each vector in turn. Nothing ties the two vectors together. A caller can append a raw value and forget the normalised one, and then the row is inconsistent in a way nothing catches.

My plan is to put a single cell store on each row, Cells, which takes one raw value and one normalised value per PushBack. Reading then goes through the accessors Values() and NormalisedValues(). Those return read-only views that support size() and indexing, but probably not vector equality. I could instead keep the vectors and add accessors next to them, but that leaves the way open to write to one vector alone, which is the very problem. Hiding the fields behind accessor calls makes the compiler show every use, and I fix each one by hand.

In this batch-run test file the change is small. Every read becomes ex.Values()[c]: the copy-column check, the image-code checks, and the missing-field check. The expected numbers stay the same because the data is unchanged. Other test files need more than call syntax. The file-progress fixture fills rows through Cells.PushBack. Whole-row comparisons can no longer compare vectors, so they go through a small AsVector helper kept in the test support headers. The golden-file check uses the SAME macro to compare Values().size() and then compares the converted contents with EXPECT_EQ. The GUI, querying and range-command tests only switch to the call syntax.

For tests, the existing assertions are what must hold. Copied columns lead by one row. A missing field still reads as kMissing. Stored documents read back with identical values and normalised values, including after a large round trip. Rows built through the paired push should report equal lengths for both views. That is the invariant this change is meant to enforce, and it is probably worth checking directly wherever rows are built.